The MAC and SecureOn password texts are read leniently today. Each part is converted like strtol with base 16, keeping whatever prefix parses and its low 8 bits. That means "gg", "1ff", "-1", "0x" or an empty part are all quietly turned into some byte, and the packet can wake a different machine or none at all. Each part should be accepted only if it is hex digits throughout and fits in a byte. Anything else should be rejected.

Today parseAddress splits the text on every ':' and requires exactly six parts. It then turns each part into a byte with strtol(part, nullptr, 16) & 0xff. The end pointer is discarded and the value is masked, so "ZZ" becomes 0, "123" becomes 0x23, "-1" becomes 0xff, " 7f" becomes 0x7f (leading whitespace is skipped), "0x1A" becomes 0x1a, and an empty part becomes 0. That is the bug: a malformed part still produces a byte. I could keep strtol and check the end pointer and range, but strtol still accepts whitespace, signs and the 0x prefix. std::from_chars into std::uint8_t with base 16 accepts none of these and reports overflow itself.

So I add a small parseByte helper. It calls from_chars and requires both no error and that the parse consumed the whole part; otherwise it returns nullopt, and parseAddress returns nullopt too. Leading zeros still parse, so "000A" gives 0x0a. The unit tests for wrong texts need new rows: a non-hex part, a part too large for a byte, an empty part, and a bad password part. The old strtol rows become mixed-case and leading-zero rows. The header comment of fillWOLPacket also needs updating. The end-to-end tests change where an accepted long MAC relied on trailing digits being tolerated, and the padded base64 cases should now reliably return 500.